When a song fails to load, the caller only learns that it failed. A reason comes through only when the bounded file opener or a reader recorded one. If no loader takes the file's extension, or a loader plug-in simply refuses the file, the user gets a bare "cannot load". The load should report a readable "PATH: why" every time. Callers also need to know which loader took a file, so that a MIDI song with no usable patches can be refused by tools.

Today OpenSong returns 1 in several cases and says nothing more: no song or no path, no extension, no loader matching the extension, or the loader's Load returning nonzero. The render tool builds its message from LastFileError, which is global and set only by file reads, so most refusals give no reason. A loader plug-in answers only a number, so the registry itself has to put the reason into words. I'll keep a failure string on CLoaderList and clear it at the start of each OpenSong and on success. LoadWith sets it from LastFileError when a read said something, and otherwise writes a refusal that names the loader. OpenSong fills in "no loader takes .ext files" only if nothing more specific is already set, so a failure from a loader chosen by format id is kept.

I'll also record the index of the loader that succeeded, with -1 on failure, and expose it through Get so that code after the load can ask the loader for its format. CSongSession and CPlayer then pass this failure on instead of reading LastFileError. Tests should pin down the message for an unknown extension, for a name with no extension, for a refusing loader with and without a file error, an empty failure after a load, and a null LastLoaded after failure.